When a database installation fails, the final page only shows a generic "The installation failed." message. Users cannot tell which databases were not installed or why. The final page should list each failed database with its reason, show a warning image, and use a clear heading. Localized texts should match in every language.

Today text 15 in the language module begins with a generic sentence. For Polish it reads "Instalacja nie powiodła się." and for English "The installation failed.". The wizard puts that text in TextFinalMessage on failure. The wizard test checks only that prefix of TextFinalMessage. What the user needs is the list itself. So I am rewording text 15 as the lead-in to a list: "These databases were not installed" in English and "Tych baz danych nie zainstalowano" in Polish. The wizard then shows that list, with entries such as " - Tiles 1: write-protected", in a separate failures element under a heading "The installation was not completed.".

The language tests should pin down only the new prefixes with starts_with, because the rest of the string probably carries a placeholder or continues. The wizard test has to check several things: TextFinalMessage and Image2 are hidden, ImageFinalWarning is visible, the head text matches exactly, and the failures text contains the database name and its reason. I still need to look at the other languages in the family and make sure their text 15 is updated the same way.